When the update-reply parser runs out of memory while building the reply tree on its worker thread, the whole application terminates. A failed allocation there should only cause that update check to fail cleanly, with no crash of the process.

Today ParseUpdateReply pads job->text and starts a boost::thread with a custom stack size, and the thread body is just ReadReplyTree(job.get()). The surrounding try in the calling thread catches thread_resource_error and bad_alloc, but only for what is thrown while creating the thread. Anything thrown inside the thread body gets no handling there. Boost's thread entry does not pass an escaping exception back to the caller, so a std::bad_alloc from ReadReplyTree probably reaches std::terminate and the process dies.

I'll wrap the call in the lambda with a try that catches std::bad_alloc and swallows it. Nothing has to be passed back, because the job is marked usable only as the last step of parsing. An aborted parse therefore leaves it unusable, and the existing check after the join should report failure. I still need to confirm that ReadReplyTree really sets that flag last. I'm catching only bad_alloc, not everything, so real logic errors still surface. A test should force allocation failure during ReadReplyTree and assert that ParseUpdateReply returns false without terminating.